A layout made in the layout wizard is used for the current document and then lost. Next time, the user has to type the same rows, columns, card size and margins again, because the card paper choice lists only the shipped papers and the catalogue. A wizard layout should be kept in the user's own paper list under the maker "ユーザー定義". It should be listed once, named by its grid and sizes, and come back exactly as it was made, whether it was portrait or landscape. A user list that cannot be read must never be overwritten.

The card paper list module can already read a list file and turn papers between directions. Each line holds a maker, a name, a category number, and then the paper's properties from PaperVec through YObjSize. Papers are kept landscape, and a portrait document takes a listed paper through turnToPortrait. Nothing writes to such a file yet, so I need a writer that appends to a user list and that round-trips through the existing reader.

I'll append a single line rather than regenerate the file from a parsed list. Regenerating would drop anything the parser does not keep and rewrite papers the user entered by hand. The line is built the way the reader expects. A portrait layout is turned to landscape first, the fields are joined with commas, and the text is encoded as CP932 with CRLF. A comma in the maker or name would split the field, so I replace it with a full-width comma. The name is derived from the layout, for example "3×8面 70.0×33.9mm (用紙 210.0×297.0mm)". It shows tenths of a millimetre and gives the paper size in the layout's own direction, whatever the stored direction. That way a portrait layout and its landscape twin are told apart by the grid order.

Repeats matter because the wizard can hand back the same layout again and again. Before appending, I compare the new layout against every paper already listed under the user maker. The comparison covers every property except ScreenVec, since that is a display choice and not part of the layout. Papers from other makers do not count. A layout that differs only in its top space is a different layout and gets its own line.

Which files are written to needs care. A missing file starts empty. An existing file is parsed first, and I expect the parse to throw on a damaged field, for example a non-number or a negative length. Any other read problem also ends in a thrown ECardPaperList. In both cases nothing is written, so a file we do not understand stays byte for byte as it was. A file whose last line has no line break gets CRLF added before the new line, or the two lines would run together. Writing goes through writeOutputFile, and a failure is reported with its reason.

Beyond this module, the card paper dialog's entry point seems to take an extra argument, which the existing calls pass as nullptr. The main window probably has to adopt the wizard's layout at once and also record it. Those callers still need checking, but this file only tests the list.

The tests should pin down the following for both directions:
- Adding the same layout twice, plus one with a different top space, gives one "ユーザー定義" unit with two papers.
- The name is exact.
- Each listed paper, turned back for a portrait document, matches its own layout and not the other one.
- A file holding another maker's line, with or without a final line break, keeps its content as a prefix and gains a second unit.
- A damaged line or a negative length throws with a non-empty message and leaves the bytes unchanged.